Editing an oocyte-collection animal record (and, likewise, donors, collections, bull batches and bulls) has two problems. When the record is not a local one, saving silently does nothing, so the user thinks the change was stored when it was not. Loading a record also cuts text fields such as observations, pregnancy diagnosis, donor name and RGD down to fixed lengths, so saving it again quietly loses data. Saving a non-local record should fail with a clear error. Loading should return stored text exactly as it is, and building the update and insert statements should be robust.

Right now `TColetaOvuloAnimal::Alterar` opens with `if (animal.id >= 0) return;`. A record with a non-negative id is probably one that came from the web service, and the guard means such edits are quietly dropped. `Validar`, `CalcularTotais` and the UPDATE never run, and the caller gets no signal. The same guard sits in `TDoadora`, `TColetaOvulo`, `TPartidaTouro` and `TTouro`. A silent no-op on a save path is the worst outcome, because the form closes as if everything worked.

I want every one of these `Alterar` methods to refuse loudly. I'll use one shared check, `ExigirRegistroLocal(Query, table, id)`, so each class doesn't grow its own error text. Passing the query and table name lets it probably also confirm that the row really exists locally, so a negative id that isn't in the table is rejected too. Validation and the UPDATE stay as they are after the check. I still need to look at how callers handle the error it raises, so the message reaches the user instead of escaping uncaught.

`Carregar` currently trims `dg_prenhez`, `obs`, `nome_doadora`, `rgd` and `nome_raca_doadora` with `.left(TRecordColetaOvuloAnimal::Max...)`. That makes loading lossy. If the database holds a longer value, perhaps written by the service or an older build, a load-then-save round trip truncates it without asking. It also hides the real value from the user. The limits are enforcement for input, not for reading. `.left` counts UTF-16 code units, while the `CortarTexto` helper used elsewhere counts UTF-8 bytes, so the trimming wasn't even consistent across classes. I'll read the strings unmodified here and in the sibling classes, and drop `CortarTexto` entirely. The `Max...` constants may still be used by `Validar`; I need to check that before deciding whether any become dead. One consequence is that a record loaded with an over-long field may now fail validation when saved unchanged. I think that is better than losing text silently, but it is worth confirming.

The statements in `Inserir` and `Alterar` are built with two chained `.arg()` calls. The second call rescans everything the first one produced, so a substituted value containing something like "%1" could be taken as a placeholder. In this class the first pass only carries integer and time literals and the text literals come last, so it is probably not biting today. `TTouro::Validar` has exactly that hazard with a bull name, though, and I'm fixing it there. I'll put all values into a single `.arg()` pass here as well, so no substituted value is ever reparsed. I must keep the argument order identical to the placeholder numbering in both statements. The text literals still go through `SqlTextLiteral` as before.

Edge cases include id exactly 0, which today counts as non-local because the test is `>= 0`. The new check's treatment of it needs a look. Others are a negative id with no matching row, and empty or null text fields, which should load as empty strings just as before.

Tests should pin several things down. `Alterar` with a non-negative id must raise an error and leave the row unchanged. `Alterar` on a valid local record must still update it. `Carregar` must return a stored `obs` or `dg_prenhez` longer than its limit in full, including multibyte characters. An `obs` containing "%1" or "%2" must round-trip through `Inserir` and `Alterar` verbatim, with the other columns landing in the right places.